The function that reads the TRANSFORM statements has grown into one long body that does everything in a row. It allocates the per-variable arrays and walks the statements through a capturing lambda. It turns BOXCOX with LAMBDA=0 into LOG and stops POWER with LAMBDA=0. It drops everything under PROPENSITY, moves MU0= onto the transformed scale and builds the table texts. That makes each step hard to read, review or test on its own. I want the steps separated so each can be followed alone. Behaviour must stay exactly the same: the same messages, the same early returns, and the same order of effects.

Today read_transform does all of its work inline. It sizes transformKind, transformCGiven, transformC, transformLambda and the 40-column transformTexts buffer. Then it loops over the statement chain. For each statement with a nonzero transform_kind, it applies a lambda `apply` to either every still-untransformed position or the positions whose varNumbers match the listed variables. A second loop rewrites BOXCOX with LAMBDA=0 to LOG and fails with 206 for POWER with LAMBDA=0. After that comes the PROPENSITY early return, the transformCount early return, the MU0= conversion through normal::vuptrn1 with warning 380, and finally the text and name building. There is nothing wrong in what it computes. The problem is only that five concerns sit in one scope and share locals, which makes it hard to see which step depends on which.

I will split the body into named file-local functions. The first becomes a free function apply_transform that takes opt, the position, kind, pC and pLambda. It keeps the lambda's exact semantics, including the fail(205) when POWER or BOXCOX has no LAMBDA=, and C defaulting to 1 only for kind 3. The statement walk becomes read_transform_statements. In the no-variable-list branch I will use `continue` instead of an else, which flattens the nesting without changing what it does. The lambda-zero pass becomes settle_transform_lambdas, the MU0= mapping becomes transform_mu0, and the text building becomes fill_transform_texts. Each of these iterates over rs.vars.nVarAll directly rather than a captured n. read_transform then keeps only the allocations, the calls in order, and the two early returns.

I considered keeping the lambda and only extracting the later passes, but apply needs nothing beyond its five inputs, so a plain function is clearer. I also considered making the PROPENSITY reset its own helper. It is short, and it governs control flow: the return must skip the MU0= and text steps. So it stays visible in read_transform, together with the transformCount check. The nMu0 > 0 guard moves to the call site so that transform_mu0 reads as unconditional work over positions.

Order matters, and I must keep it. The settling pass must run before the PROPENSITY check, so a POWER with LAMBDA=0 still fails even when PROPENSITY later discards transformations; that matches today. The MU0= conversion must happen before the texts are built, as it does now, and neither may happen when PROPENSITY is active or transformCount is zero. The settling pass also still needs to run over positions that a later PROPENSITY reset will zero. The allocations must precede read_transform_statements, because apply_transform writes into those arrays and the "every untransformed position" branch reads transformKind being 0.

Nothing outside this unit should need to change, because the new helpers sit in the same anonymous namespace and read_transform keeps its signature. Neighbouring code, like the table-text and chain-driver code, is being split the same way, but that is independent. I should still check that no other caller relies on locals that used to live in read_transform. Since the helpers are file-local and read_transform's signature is unchanged, that probably holds.

Tests should confirm the behaviour is unchanged. Cover TRANSFORM statements with and without variable lists, where the later unlisted statement must only fill untransformed positions. Cover a missing LAMBDA= on POWER and on BOXCOX, which raises 205. Cover BOXCOX with LAMBDA=0, which becomes LOG, and POWER with LAMBDA=0, which raises 206 naming the variable. Cover MU0= outside the domain, which warns 380 and becomes 0. Cover PROPENSITY clearing every kind while leaving MU0= unconverted. Finally, check that the transformation texts and the names text come out identical to today.